The runner's tick scheduling rule is written with bare millisecond numbers (1000, 50, 700, 950, 975), so it is hard to read or check. The one-second reply wait is also defined separately in the runner and the link code. I want each timing value named and documented once, so readers can see the rule and a change to one value cannot drift out of step with the others.

Right now this header defines kLanReplyWaitMs as 1000 and describes it as the same bound as the serial read limit. The link router has its own kLanReadTimeoutMs, also 1000. That gives two copies of one fact. NextTickInterval returns literal numbers: 1000 if midnight passed, 50 when a timed step's budget runs out, 700 for a Rest step's first tick, 975 when the tick took more than 950 ms, and otherwise 1000 minus the elapsed time. TickOutcome::intervalMs also defaults to a bare 1000.

I'll name the five interval values here, next to TickOutcome, with a short comment stating the rule, and point the default at kTickMs. The reply wait belongs with the link constants as kReplyWaitMs, so I'll drop both old copies. The LAN test checks the bound through the renamed constant and still expects 1000. The values themselves stay the same, and the existing interval tests should pass without changes. Other users of kLanReadTimeoutMs probably need a look.